When a new subcompartment is saved from the description form, the save does not check whether the compartment file already holds a subcompartment with that name. This happens when another running instance saves the same name after "Нов подотдел" suggested it, or when the user changes the name of the new entry to one already taken and agrees to save on leaving the field. The result is a duplicate in the file. The save should be refused and the file left untouched. The user should get a warning naming the compartment and subcompartment and the file. What was typed should stay in the form as a new subcompartment that is not yet saved.

The description form already handles a save over a file that another program changed after the record was shown. The existing test, WhatTheFormWorksOutIsAnEditOnlyWhereTheUserTouchedIt, covers how derived fields are merged. That case is about updating a record that exists. A new subcompartment is different. When the user picks Menu_NewPodotd, the form sets IsNewPodotdel and proposes the next free name. With а and в in the file, that name is г. The proposal is worked out from the records as they were when the form read them. The save path for a new record probably just writes it without asking whether the name is still free in the file as it is now.

There are two ways to reach the same wrong outcome. In the first, another instance writes its own г between the proposal and this instance's F2. In the second, the user overwrites the proposed name with в. With AskSaveBeforeMove on, leaving editPOD asks whether to save, and answering Yes saves the new record under в. Both come down to one question: at the moment of writing, does the file already contain this compartment and subcompartment? So I want one check, made against a fresh read of the file just before writing. The name list the form cached when it was shown is not enough, because it is exactly what misses the other instance's г.

When the check fails, nothing is written. The file must stay byte-for-byte what it was. The user gets a Warning with the text "Подотдел 5:%1 вече е записан във файла %2. Данните не са записани!", with the subcompartment name and the native-separator path filled in. The form must not drop the user's work or switch to the existing record. IsNewPodotdel stays true, DataModified stays true, and editPOD, editArea and editAGEMAX keep what was typed. That way the user can pick another name and save again. On the leave-the-name path, that probably also means the move to another record does not happen after the refusal. That path needs a look so a refused save is not treated as a completed one.

The test runs both scenarios in one loop with a SCOPED_TRACE per case. Each case writes а and в first and checks that the proposed name is г. It enters area 2.5 and max age 90. Then it either writes the other instance's г (with a distinguishable AREA of 77) or sets AskSaveBeforeMove and a Yes answer before typing в. It snapshots the file before the triggering action and compares afterwards. It checks the last recorded message's text and icon, and the form state. It resets AskSaveBeforeMove and the recorded answer after each case so the next case and later tests start clean. An optional grab under QTA_GRAB_DIR lets someone look at the form as it is left after the refusal.

I also extend the file's header comment to say that it now covers this refusal, not only the merge behaviour.